Converting declarations, particularly parameter lists, spends much of its time copying strings that end up unchanged. Each parameter line goes through a long series of text substitutions and prefix checks. Every step builds a fresh copy of the whole line or block, even when there is nothing to replace or strip. On large inputs this overhead adds up. The conversion should run noticeably faster while producing exactly the same output for every line, including the edge cases of prefix stripping and string-to-address rewriting.

Today every step in the parameter-list code is written as an assignment of a fresh value. Examples are `line = Replace(line, u" ,", u",")`, `x = StripPrefix(x, u"lp")` and `text = Replace(text, u",", ...)`. `Replace` takes a view and always returns a new `Text`, so a line with no `" ,"` in it still gets copied in full. `StripPrefix` works the same way. It returns `Text(line)` when the prefix does not qualify. When it does qualify, it builds a result from `Left` plus `Mid`. `MapParamType` calls it three times in a row on every non-string line, then calls `ReplaceWhile`, which copies its input up front. It also returns `Text` by value, although it has already rewritten `line` in place, so each call ends with one more copy. Most parameter lines match few of these patterns, so most of the copying is wasted.

The fix I want is to stop allocating when nothing changes. For the substitutions, I will add an in-place `ReplaceIn(Text&, find, with)` to the string utilities. It checks with `Find` first and only calls `Replace` on a hit. That keeps the one-pass, left-to-right semantics of `Replace`, because it is the same function doing the work. I considered writing a true in-place replacer that splices into the buffer. Replacements here grow the text, for example the comma expansion in step 1, and a separate routine would need its own correctness checks. Guarding with `Find` gets the common no-match case for free. `ReplaceWhile` will take `Text` by value and return it untouched when `find` is empty or absent. Callers can then move into it, as `MapParamType` does with `std::move(x)`.

For prefixes, I will put the logic in a local `DropPrefix(Text&, prefix)` that erases in place, and make `StripPrefix` a thin wrapper: copy once, drop, return. The condition has to stay exactly the same. `k` must be at least 2, the unit before the prefix must be `"("`, `" "` or `"^"`, and the unit after it must be an upper-case letter. The erase must start at zero-based index `k - 1` and cover `prefix.size()` units. That matches `Left(line, k - 1)` followed by `Mid` from `k + Len(prefix)`. I will read the preceding unit with `MidView(...).substr(0, 1)` so that no temporary is built. In the string branch, the choice between "lp" and "p" becomes a conditional on the prefix argument. Both literals decay to a pointer that converts to a `TextView`, so that is fine.

`MapParamType` will return `const Text&` to `line`, which its header comment already describes as rewritten in place. The declaration in the header changes with it. Every caller still needs a look. Any caller that stores the result while `line` can later change, or that relies on getting an independent copy, must now make its own copy.

Other files use the same `x = Replace(x, ...)` pattern: the enum, const, procedure and type converters. They can switch to `ReplaceIn` in the same sweep. I have to leave alone any call that intentionally starts from a different source, for example the first `Replace` from `m_Data` in `GetConst`. The substring search underneath can also test two leading units at once. That is independent of this change but helps the same hot path.

Tests should pin down that output does not change. For `StripPrefix`, they should cover:
- a prefix at position 1, which is not stripped
- a prefix preceded by a letter
- a prefix followed by a lower-case letter
- each allowed preceding unit
- an absent prefix

For `MapParamType`, they should cover string and non-string lines, runs of `"^^"`, the `Len`/`Max`/`Size` lookahead, and the `")$"` rewrite. They should also check that the returned reference refers to `line` itself. For `ReplaceIn`, they should check that a text without `find` comes back equal and that a text with it matches `Replace`.